The font resolver tests include a check that only passes on machines whose font setup maps "Courier New" to Liberation Mono and "Arial" to Liberation Sans. It fails or misleads elsewhere. The suite should not depend on which substitute fonts a host happens to install.

FontResolverTest.NamedFontAtRequestedSize resolves "Courier New" at 42 points. It then expects QFontInfo to report "Liberation Mono" with fixed pitch, and expects "Arial" at 24 to report "Liberation Sans". Those families come from the host's font substitution rules, not from FontResolver. So the test really checks the machine's installed fonts and aliases, and it breaks wherever those differ.

I could guard it with a skip when the Liberation families are missing. That would still encode one distribution's alias table, and it would mostly be skipped or be fragile, so I drop the test. Coverage of what FontResolver owns should stay elsewhere. The InstalledFamily parameterised cases cover family handling, including unknown, empty and blank names. MissingFamilyFallsBackToFixedPitchAtRequestedSize covers the fixed-pitch fallback and, going by its name, probably the requested size too. I still need to confirm that it actually asserts pointSizeF, so the size behaviour isn't left untested.